Every studio node reader class declares the same static getInstance and createInstance pair by hand, and each one probably repeats the matching singleton definitions in its source file. Readers such as ArmatureNodeReader should get this behaviour from one shared place, so that new readers are shorter to write and less prone to copy-paste mistakes.

Today ArmatureNodeReader derives directly from kite::Ref and kitestudio::NodeReaderProtocol and declares its own static getInstance() and createInstance(). ParticleReader, GameMapReader, Node3DReader, WidgetReader, NodeReader, SingleNodeReader, BoneNodeReader and the widget readers do the same. Only the class name and the base classes change from one reader to the next. I want a class template, ReaderSingleton, that takes the concrete reader type and its real bases, inherits from those bases and provides the two statics. I still declare the per-class __Type for the ObjectFactory, because its registration name probably differs per reader.

With a variadic base list the same template covers the Ref-plus-protocol readers and the chained ones, such as SkeletonNodeReader over BoneNodeReader and ListViewReader over ScrollViewReader. In a chain, the derived getInstance hides the base one, so each class still returns its own type. The hand-written definitions in each source file have to go, or they will clash with the template's. A test should check that getInstance returns the same pointer on repeated calls. It should also check that createInstance yields an object of the right derived type, and that SkeletonNodeReader::getInstance differs from BoneNodeReader::getInstance.